The Disks dropdown reads "1 volumes" when a single volume is mounted, because the count is one fixed string with the number filled in. The count should follow the language's plural rules ("1 volume", "3 volumes"). Translators also need context for the "startup" badge.

Today disksVolumesContent builds the count by taking tr("%lld volumes") and substituting volumes.size() into "%lld". That gives one form for every number, so it is wrong for one volume, and it is wrong in languages that have more than two plural forms. The project already has trCount, which other count strings are moving to, such as the combined item's accessibility label and the sensors subtitle. It takes the key, the count as std::int64_t, the singular and plural source forms, and a translator comment. I'll use it here with "%lld volume" and "%lld volumes". Adding a singular branch by hand would only fix English.

The count only appears when there is data and at least one volume, so zero still shows "No volumes". The cast from size_t is harmless at these sizes. While I'm here I'll add a comment to the "startup" badge saying it marks the volume that holds /, so translators know what it labels. The catalog probably needs the plural variants for "%lld volumes", which I still need to check. A test should pin down that one volume gives "1 volume" and two give "2 volumes".